The generation test that checks a busy gateway worker turns the generation away currently relies on a fixed 50 ms pause, hoping its blocking task has started by then. On a slow machine this guess can fail and make the test flaky. The blocker can also outlive the test: if it is destroyed while the worker is still inside its task, the worker is left touching freed state. The test should know for certain when the worker is held, and should end cleanly.

Today the generation test posts a local WorkerBlocker task and then idles 50ms, assuming the worker has picked it up before the two filler tasks are queued. Nothing confirms the blocker is actually running, so on a loaded machine the queue may hold three waiting tasks instead of one running and two waiting, and the expected worker_busy refusal count shifts. There is also a lifetime hazard. release() only flips a flag and notifies; it does not wait for the task to leave. If the blocker goes out of scope while the worker thread is still waking inside the task, the thread may lock a mutex that no longer exists. The import tests already have a WorkerGate that waits in its constructor until the task is running, which is the right model. So I'm moving it into the shared test header rather than writing a third copy.

While moving it I'll make it safe to destroy. The task sets a `left` flag after it wakes, and the destructor releases the gate, then waits on `left` before the mutex goes away. If post fails, the constructor marks `left` straight away so it doesn't hang waiting on `running`. The header then needs the OwnedAsyncWorker, gtest, mutex and condition_variable includes. The generation test then builds the gate in place of the blocker and the idle call. It should still pin down one refusal, the rolled-back UI, and no generation posts after release.